When the forge refuses a read of a release list or a default branch, the tool says nothing about why. Without a caller's client, an error status or a reply that is not JSON leaves no trace even with -v. With a caller's client, the record omits the URL. A spent rate limit makes every later read fail silently. Failed requests should leave a debug record naming the URL and the reason, including the forge's own message without leaking the token. A spent rate limit should bring one warning that says which token variable would raise it.

Today `detail::fetch` has two paths. Without a client it calls `http::get_json_or_timeout`, which swallows everything except a time-out. An error status, a body that is not JSON and a transport failure all become none with no record at all. With a caller's client it calls `raise_for_status` and logs "Request failed: %s" when an `HttpError` comes out. That record carries the status but not the URL, and nothing of what the forge said. Neither path can see that the forge's rate limit ran out, so a user without a token watches later reads come back empty for no visible reason.

The cause is that `get_json_or_timeout` collapses the reply to an optional value before `fetch` ever sees it. I want both paths on the same footing: build a `CurlClient` with the token when no client is given, and take a `Response` from whichever client is in use. Then one branch handles status >= 400. I prefer this to teaching `get_json_or_timeout` to return more. That helper exists only to serve the forge reads, so it can go. `get_json` keeps its catch-everything contract on its own. For a 4xx/5xx, a new `say_refusal` writes "Request to URL failed: HTTP status N". When `Response::server_message` finds a string `message` in the body, it appends that message. The URL passes through `url::redact`, and the transport error text passes through `url::redact_in`, so the hidden parts of the URL do not end up in logs.

The forge's message is foreign text and may echo what it was sent. Before it is shown, I strip every occurrence of the token with a single forward walk (`redact_all`, which leaves the text alone for an empty token). Then I redact the URL's hidden parts, cut the result to its first `MAX_FORGE_MESSAGE` characters, and quote it with controls escaped via `text::repr`. An ellipsis marks a cut.

For the rate limit, the HTTP layer needs to flag a spent limit on the `Response`, from the X-RateLimit-Remaining or RateLimit-Remaining header. The warning is said once per process, guarded by an atomic exchange, because every read after it fails the same way. It names the forge's origin and `what`. If a non-empty token was given, it says the limit is spent for that token. If not, `token_variable` names the variable whose token reaches that forge:
- GITHUB_TOKEN for the github style.
- GITLAB_TOKEN for the GitLab host over HTTPS, or with GITLAB_HOST for another HTTPS GitLab host.
- GITEA_TOKEN for Codeberg.

A plain-HTTP GitLab host or any other forge gets no hint, because no token is handed to it. Tests need `reset_rate_limit_warning` to let the warning be said again.

Two edge cases remain. A 200 reply that is not JSON is caught and logged as "the reply is not JSON" only on the own-client path. A caller's client still gets `JsonSyntaxError`, as before. A time-out is caught ahead of `HttpError` and keeps its warning. That order probably matters if `HttpTimeout` derives from `HttpError`. JSON null still yields none. Every caller of `fetch` must now pass the `ForgeInfo`: `get_releases` and `get_default_branch` in this file, and any others need a look.

The tests should pin the exact debug records per forge style on a loopback server. A 404 or 500 gives "Request to <url> failed: HTTP status 404" (or 500). A 403 on the repository read gives the same form. An HTML body with status 200 gives "the reply is not JSON: Invalid literal: line 1 column 1". The caller's-client records should gain the URL. Beyond that, I want cases for a message that echoes the token, an over-long message being cut, and a spent limit warning exactly once with the right variable, or none where no token can reach the forge.